Reloading the document list is slow on large archives. Each reload, whether from a typed search key, a filter or a sort change, reads the whole ID list on a single reader thread, and that read walks every record. The user waits on one processor while others sit idle. On machines with more than one processor, the reload should use a second one to cut that wait. The list must come out in exactly the order it has now, for every sort and kind of list. Machines with one processor, and sorts that cannot be split, should behave as they do today.

Today `SubReadItem` keeps a single `ListReads` worker. It submits one job that calls `ListQuery::readFirstPage`, which reads the full ID list with one statement and then reads the first page's rows. Several other places ask whether the list is loading by testing `ListReads->pending()`: the wait-cursor timer, `savedPlace`, `afterListShown` and `listReadPending`. `listWorkPending`, `stopWorkers`, `dropReaders`, `sessionClosed` and the warming in `TimerUpdateSearch_Action` also refer to `ListReads` by name. The ID list dominates the cost because it passes over every record, and only one connection is doing it.

The list query side now offers `readIDHalf`, `mergeHalves` and `readFirstPageOf`. These let each half of the ID range, up to a middle ID and past it, be read with its sort keys on its own connection, then merged in SQLite's order. The merge only works when it is valid: integer IDs, a UTF-8 file, and a sort key of the BINARY collation. Otherwise a half comes back unusable and the caller has to read the list whole. So I add a second `HalfReads` worker, created only when `QThread::idealThreadCount() > 1`, and submit one job to each worker. The job builder takes a half index, so one lambda serves both workers.

The two jobs coordinate through a small shared state: a mutex, the two halves, and which half became the merger. Each job stores its half and looks at the other. If the other is missing, it returns nothing; the job that finishes second performs the merge. If `mergeHalves` refuses, that same job falls back to `readFirstPage` on the whole input, so the fallback costs one extra read only in the cases that need it. A job can also run again, after a writer or when the worker warms by re-running its last job. So the merger is recorded, and a rerun of the other half does nothing. A rerun of the merger sees both halves still in place and merges again. If a half's read was interrupted (`wasInterrupted`), the job returns early without storing anything, so a cancelled read is never merged. I considered a single worker running two statements one after the other, but that gains nothing. Splitting inside SQLite is not available to me either. Two workers, each with its own connection, is what the reader design already supports.

Everything that asked about `ListReads` alone must now consider both workers. `listReadPending` becomes the OR of both workers' pending state. The `DocListSteps::listReads` accessor returns a vector of whichever workers exist: `savedPlace` tests that vector's size, and `sessionClosed` and the cancel on a closed session iterate it. The wait-cursor timer and `afterListShown` switch to `listReadPending()`. `dropReaders` and `stopWorkers` include `HalfReads`. `listWorkPending` and the idle warming treat both list readers together with the batch readers. Warming matters for `HalfReads` too: either worker may end up reading the first page's rows, from either half, so both need their mappings warm.

Edge cases to watch are listed next. A single-processor machine gets no split at all, and keeps the plain path through `readFirstPage`. A sort the halves cannot merge by, or differing middles between the halves, falls back to reading the whole list. Ties in the sort key across the two halves must keep ID order; that holds because the lower half's IDs are all below the upper half's. A stale job from an earlier reload holds its own shared split state, so it cannot mix its halves with a newer reload's.

Tests should pin down that the merged halves equal the whole statement's ID list. That should hold for every sort in the settings and the headings, in both directions, and for every kind of list. The keys should cover NULLs, integers and reals that compare equal, accented and cased texts, blobs, large integers near the limits of double precision, and ties that straddle the middle. The list-side test does this. At the controller level, I would still want to check that the wait cursor and `afterListShown` wait for both workers.